When a hardware carry-less-multiply path is selected, setting a POLYVAL key still builds the table of sixteen key powers with the slow portable 128-bit multiply. That makes key setup needlessly expensive on x86 machines that have the instructions. Key setup on those paths should use the hardware multiply and produce exactly the same power table the portable code produces today.

Today PolyvalKey::SetKey picks m_path, falling back to ClmulPath::Portable when the requested path is unavailable, and then always computes m_powers with the portable U128 code. It stores h in m_powers[15] and walks down to index 0, multiplying by the key each step, so that powers[k] holds h^(16-k) in the representation the update routines expect, which probably carries an x^-128 factor per product. The PCLMUL and AVX-512 update paths already have MulAdd and Reduce helpers working on __m128i, so I can write a small PCLMUL routine that does the same downward loop: seed index 15 with the key, then for k from 14 to 0 accumulate one product into a zeroed Partial, reduce it, and store. Reusing MulAdd and Reduce keeps the reduction identical to what the update paths do. The aligned _mm_store_si128 relies on Block being 16-byte aligned, which I should confirm.

In SetKey I branch on the resolved m_path, guarded by VTRPLUS_X86, and return early for any non-portable path. Checking after the availability fallback means hardware instructions only run when they are supported. The test should set the same key through every available path and compare all sixteen powers, or the resulting digests, against the portable path.